The protocol trace window always describes frames and log-line notes in English, even when the program runs in French. French is the language at the first start, so this is what most users see first. Switching the language also leaves the text already in the window unchanged. The trace should describe frames and notes in the user's current language, both on screen and in a saved file. When the language changes while the window is open, the lines already shown should be redescribed in the new language.

Today TraceWindow builds every line with FormatTraceEntry(entry), which takes no language. This happens in append, replaceLast and reload. For a frame it appends the stored e.text, a meaning fixed in English when the entry was recorded. For a log line it appends the note as stored. saveTo calls log_.save without a language, so the saved file is English too. showLanguage retitles the window and relabels the save and clear buttons, but it never touches the text already shown.

Storing a translated text in each entry would freeze the wording at the moment of capture. I would rather have FormatTraceEntry and TraceLog::text/save take a language. For five-byte frames the formatter then describes the bytes on the fly with DescribeFrame, and notes go through Phrase. The parameter defaults to 2 (English), so other callers keep their current output.

In the window I pass language() at all three formatting points and to save. In showLanguage I call reload() when the window is visible, which redescribes the whole kept log. When the window is hidden, showEvent probably reloads on the next show anyway; that is worth confirming.

The test should cover several things. The freshly opened window must equal log.text(1) and contain the French description of reading detector 12. After clicking English it must equal log.text(2) and contain the English wording. A saved file must match text(1).